Asking for a pile-head stiffness matrix, a push-over analysis or a pile buckling analysis stops the run with a "not supported" message. Users who turn these options on get nothing back. All three should work: each runs its series of trial cases on the full-length pile, writes its tables to the report and its records to the plot file, and ends with a proper runtime error when a trial does not converge. Degenerate inputs, such as a single point or step, or a fit with no asymptote, must give sensible numbers rather than a division by zero or a NaN.

Today Compute_Head_Stiffness_Matrix, Compute_Pushover_Analysis and Analyze_Pile_Buckling each call Stop_Not_Supported with a short description of the feature. Write_Head_Stiffness_Matrix is an empty body. The input side already accepts these options, but the engine refuses them, so any job that asks for one ends at that point.

The three analyses follow the same pattern. Each one sets up the pile at the kept full length, loads a table row with a load type, two loads and an axial load, solves, checks convergence and the head deflection limit, then collects the head deflection and the largest moment and shear along the pile. I could copy that sequence three times, but the copies would drift apart, for example in how ties in the maxima are broken. Instead I will give each analysis its own source file and keep the shared pieces here. Those pieces are Set_Up_Full_Length_Trial, Set_Trial_Row, Make_Trial_Point, Find_Trial_Extremes, Write_Point_Record, the unit accessors and Write_Value_Line, plus the pure schedule functions and a singleton optional_analyses() that holds the results. The entry points probably move into the new files, and the headers for the data structs and these helpers need updating to match.

The schedule functions are where edge cases hide. Stiffness_List_Value returns X for n of 1 or less. With the log distribution, step 1 gets X/n, and later steps rise by log10(j)/log10(n) up to X. Pushover_Step_Deflection returns the minimum deflection when n is 1 or less, for both the log and the linear case, so the (n−1) divisor is never zero. The user distribution indexes User_Deflections by j. Buckling_Trial_Thrust returns 0 when n is 1 or less. For the last trial it returns pmax exactly, because (n−1)·pmax/(n−1) can round just below pmax, and the capacity limits compare against pmax with equality. Trial_Pile_Length shortens the pile by 5% per index.

Fit_Buckling_Hyperbola fits thrust against the growth of head deflection beyond the first trial. It stops at the first trial whose deflection changes sign relative to trial 1, since past that point the pile no longer bends the way the first trial did. With fewer than two pairs there is no line, so it returns the fit with only points_used set. A NaN slope falls back to 0 and a NaN intercept to 1. R² is reported as 0 when it is NaN. If the slope is zero or negative, 1/a would be a negative capacity or infinite, so I report the last thrust used and set no_asymptote.

Make_Trial_Point writes its checks as !(|y1| ≤ limit) and !(|change| < tolerance). A NaN deflection then counts as a failed trial instead of slipping through. Find_Trial_Extremes takes a ties_to_deeper flag so that an analysis can let an equal magnitude further down the pile win. Make_Trial_Point passes false, which means ties keep the shallower node.

Tests should cover the following. The stiffness and pushover schedules with n equal to 1, with j equal to 1 under the log distribution, and at both ends of the linear distribution. The last buckling trial thrust comparing equal to pmax. The hyperbola fit on an exact hyperbola, where C should come back as 1/a. The same fit truncated by a sign change. A falling data set giving no_asymptote with C equal to the last thrust. Fewer than three points returning an empty fit. Make_Trial_Point refusing a NaN head deflection.